Several fuzz harnesses build the machine setting, meaning the rotor choice per slot and the starting key, from fuzz input with the same hand-copied loops. The duplication should go away, so that every harness reads a setting from the input the same way and cannot drift apart.

Right now this harness builds the setting itself at the start of the fuzz entry point. It fills an array of SlotCount int16 rotors, taking each from input.Byte() % RotorCount. It then builds a u16string key of SlotCount characters, each taken from Alphabet::Machine().Text() at input.Byte() % RowLength. The harness that fuzzes the rotor bank symbol by symbol carries the same code, and other harnesses probably do too. I am moving this into one shared helper in the fuzz directory, beside FuzzInput. It returns the rotor array and the key, and the caller takes them apart with a structured binding.

The helper has to read the bytes in the same order: all rotors first, then the key. That keeps existing corpus entries decoding to the same settings. The later reads of position via input.Number(3) still consume the bytes that follow. Once the loops are gone, the includes that only they needed are worth checking. A test should confirm that a given byte sequence gives the same rotors and key as the old loops did.